The platform geometry helpers used by the covariance-ellipse code have no direct unit tests. These are the 2×2 matrix built from two vectors as rows or as columns, its transpose, the matrix-times-vector product, inverting a transformation whose matrix is singular, and evaluating a polynomial in x and y. At the same time, this test file spends cases on narrow details: the centring of an ellipse built without U, and the barycenter helper. I want the file to pin the shared geometry behaviour instead, so a regression in those building blocks fails close to its cause.

Right now the file checks the ellipse itself (rotated and translated geometry, conics that are not ellipses), the eigenvector routine and the 2D barycenter. It also has a case, WithoutUIsCentredAtTheOrigin, that reads the private coefficients _C0, _Cx and _Cy and maps the origin through _Transformation. The primitives the ellipse code relies on are only exercised indirectly, through those higher-level results. These are QAVMath2x2Matrix, QAVMathTransformation2D and the two-variable polynomial. If one of them broke, the failure would surface as a wrong ellipse, far from its cause.

My plan is to drop the WithoutU centring case and the BaryCenter case and put one compact PlatformGeometry test in their place. The WithoutU case is tied to internal member names rather than observable geometry. The other test files are being trimmed in the same spirit: the error-record cases are merged, the solver construction case is narrowed, and the GA helper is reduced to the minimising path. I could write one test per primitive, but a single test with short comments keeps the file proportionate. Each check is cheap and independent.

For the matrix, I want to cover both meanings of the third constructor argument. I build from (1,2) and (3,4) with 0, meaning vectors as rows, and expect the upper-right coefficient from GetCoef to be 2. The same vectors with 1 mean columns; after Transpose the upper-right coefficient should again be 2. That shows the two layouts are transposes of each other without my guessing at the full coefficient order. For the product, (1,2,3,4) times (1,−1) should give a Y component of 3−4 = −1. A transformation whose matrix is (1,2,2,4) has determinant zero, so Inverse must return false. This edge case matters most, because a silent inverse would corrupt every later mapping.

For the polynomial, I need the convention "rows[i][j] multiplies x^i·y^j" written into the test. I also want rows of unequal effective length, so that a mix-up between the x and y degrees shows. I use degree 2 in x and 3 in y, with trailing zeros in the shorter rows, and evaluate at a non-symmetric point (1.5, −2). That way swapped indices or a wrong degree bound would give a different number. The expected value is written out term by term from the coefficients. A default-constructed polynomial should evaluate to exactly zero before any coefficients are set; that covers the empty state.

To build this I need to include the polynomial header in the test. Exact equality is fine for the integer-valued matrix results, and EXPECT_DOUBLE_EQ suits the polynomial sum. Before removing the barycenter case, I still want to check whether another test covers QAVTasGetBaryCenter2D.